The filter assistant needs to open the dissection (trend) page for a number group or tail group. For that case the per-draw hit counts are computed by the caller, not taken from an indicator, and the range is fixed at 0 to the main count. Today a dissection can only be built from an indicator expression or formula. The code that writes the working field into the history lives inside the management page's OK handler. Both paths should build a dissection, store it and position the cursor the same way.

Right now dissect_indicator is the only way to get a Dissection, and Tf_zbpx::b_okClick writes field 10 itself. It loops over the records, calls edit/set_field, and then moves to d.cursor. A group's hits per draw are already plain integers, so I want a constructor that takes a vector plus an explicit low/high. It fills smallest/largest from the data and sets the cursor to max(1, size − k_dissection_cursor_back), like the indicator path. It fails with "没有开奖数据" when the vector is empty. I move the store loop into a shared helper so the management page, the filter assistant and the benchmark all call one function. I split it into a general store_working_field, which writes field 10 or 11, restores the cursor and stops at whichever is shorter, the records or the values. On top of that sits store_dissection, which writes field 10 and then jumps to the dissection's cursor.

The test should use 40 draws with values i % 4 and range 0–7. It pins that low/high are kept as given rather than derived, smallest is 0, largest is 3, and the cursor is 4 (40 − 36). After storing, the cursor is on record 4 and every record's field 10 holds its value. It also checks the empty-input message. A second write to field 11 must leave the cursor at 9 and not touch field 10.